Several test files each carry their own copy of the byte-string helper that builds a string from byte values, and two carry their own copy of the code that cuts a job file into commands by the controller's command lengths. The copies have drifted slightly. The tests should share one definition of each, so they build and compare bytes the same way.

Today the byte-string helper B is defined in a file-local anonymous namespace in several test files. One copy also lives in vellisk::test next to PanelRig, and that copy masks each value with 0xFF while the others do not. The job-cutting loop also exists twice: as JobCommands in one test header and as a local Commands in the end-to-end job stream test. Both walk the data, look up LengthOf for the leading byte, and raise ADD_FAILURE when the length is zero. I will move one B and one JobCommands into the shared test support header in vellisk::test, and add that header's include to the suite that does not include it yet. That means the header now needs gtest for ADD_FAILURE and machine_link/commands.h for CommandLengthTable.

The shared B drops the 0xFF mask. For values from 0 to 255, which is what the callers pass, static_cast<char> should probably give the same bytes. Each local B becomes `using test::B`. Commands becomes test::JobCommands. I still need to check that every file which used the moved helpers now reaches this header, including the file that already had `using test::JobCommands`. The existing end-to-end comparisons of model.job against JobCommands keep the cutting behaviour pinned, so I add no new test.